After Unload and a fresh put_DeviceName, a read-completion message still queued from the earlier opening is handled and fires an event, even though the new opening has not finished any read. The control should fire nothing until a read of the current opening has actually completed.

Today ReadChannel::Copy takes the lock and copies status, symbology, data type and data out of slot_. It returns false only when slot_ holds data that could not be duplicated. An empty slot has null data, so it counts as a good copy. As a result, FireCompleteRead turns a stale message into an event built from a default-constructed completion. The channel for the new opening is probably new, but a message still in the queue from before the Unload reaches it anyway. I cannot treat null data as "nothing there", because a finished read may legitimately carry no data.

So I track whether Store has run, with a flag set under slotLock_ and read inside Copy. A bool return cannot carry three outcomes, so Copy returns a three-way result: a completion, nothing yet, or no memory. FireCompleteRead returns early on "nothing yet" and keeps the E_OUTOFMEMORY path. The header and its comment need updating to match. A test should scan, post a read, and leave the completion message unhandled in the queue. It should then Unload, reopen, deliver the pending messages and expect no events.